Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned under an opening parenthesis in one place and indented by a fixed step in another, and a stray blank line follows the opening of an anonymous namespace. Running the formatter over these files produces changes, so any real edit to them carries unrelated whitespace noise in review. The goal is for these test files, including the file-placement tests, to come out unchanged when formatted, with no change to what any test checks or expects.

The file-placement test file is mostly formatted, but a few spots break the style. There is an empty line right after the opening of the anonymous namespace, before the `VariantCase` struct. The initialiser list of `payload` in the fixture has its continuation lines one column short of where the formatter aligns them. Several `EXPECT_EQ` calls that compare `shown` against a braced `std::vector<ShownBox>` place the vector's later lines far to the right, under the opening brace, and at least one string concatenation in `noFolder` runs past the line limit.

These lines do not match what the formatter produces under the current settings. The other test files show the same drift: trailing comments aligned in a column, lambdas opening on the same line as their name string, and arguments hung under a parenthesis. So this is a sweep over the tests rather than a fix to one file. Each file should match what the formatter produces, so that a later formatting check, or just running the tool before an edit, leaves it alone.

I could hand-tweak only the worst lines, but that would leave the files drifting, and the next formatter run would rewrite them anyway. Running the formatter and accepting its output is better. Where an `EXPECT_EQ` no longer fits, the actual value stays on the first line and the parenthesised expected vector moves to a continuation line with the normal fixed indent. A long `+` chain breaks before the operator, and the continued part is indented one more step. Adjacent string literals that join into a single message stay together as one argument, with the second literal lined up under the first. I expect this pattern to read more evenly than the deep right-hand alignment it replaces, and it will not shift when a name like `shown` changes length.

The main risk is breaking a string. None of the message text can change: "This installation file is corrupted, please obtain a new copy.", the "Cannot install '…': its folder could not be created. " prefix, the invalid-path message split across two adjacent literals, and the "Unable to replace file(s) in use…" text must stay byte-for-byte the same. Adjacent literal concatenation has to stay intact across the line break. The parentheses around the braced vector inside `EXPECT_EQ` must also stay, because without them the macro would split the initialiser's commas into separate arguments. Operand order in the `+` chains must not change, since that would change the expected text.

The same treatment goes to the other test sources. In the silent exit-code table, the trailing comments on `SilentCase` members each end up one space after their code instead of aligned in a column. The case rows get a uniform continuation indent, and the over-long 64-bit row wraps. In the install-sequence tests, long `EXPECT_EQ` and `ChildProcess` argument lists wrap. In the damage table, each lambda moves onto its own line after the description string. Other test files may need the same pass and should get a look.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and every test passes as before, with identical expectations. A second formatter run over the touched files should produce no further changes, which shows the result is stable.